The Remote pane has two pickers, one in the optimize section and one in the diagnostics section. Each has an entry for connecting directly to a typed host and port. Both sections mark that entry with the same literal string, but each file declares its own copy. If someone changes one copy and not the other, the pickers stop agreeing without any warning. The marker for the direct entry should be defined once, next to the other diagnose-target keys, and both sections should use that single definition.

Right now OptimizeSection and DiagnosticsSection each declare `directValue` in an anonymous namespace, set to "direct". OptimizeSection uses it as item data when `fillPicker` adds the direct entry. It also uses it to look up the index for `setCurrentIndex` when there is no selection, and again in `selectDirect`. DiagnosticsSection uses it the same way and also compares it against the picker value in `pickerChanged`. The duplication is the only problem. Behaviour is correct today, but only because the two copies happen to match. DiagnoseTarget already owns `peerKey` and `directKey`, so a static function there that returns the direct-entry marker is the natural single home.

I'm using a static function rather than a shared global QString constant. A function avoids any static-initialization ordering concerns and matches the existing static helpers on the struct. I'll include DiagnoseTarget.h in the optimize file and drop both local constants; the diagnostics file presumably already has the header. The string stays "direct", so anything that looks up or compares this value sees the same data, and the separator and the handling of a peer that has left the list are unchanged. A test should check that in each section, choosing the direct entry can be found by the shared marker and that, in the diagnostics section, choosing it sets Choice::direct.